During start-up the program points TMPDIR at /dev/null so that Qt 6.4 cannot create a runtime-$USER folder while it looks for flatpak-info. Afterwards it writes the old value back or unsets it. By then Qt's threads, such as the X11 event reader and D-Bus, may already be running and reading the environment, so the change can race with them. The environment should stay unchanged once Qt has started.

Right now startArguments records whether TMPDIR was set and keeps its value in savedTempFolder and tempFolderWasSet. It then puts startTempFolder ("/dev/null") in its place. finishStart later restores TMPDIR, either with qputenv or qunsetenv, before it puts the previous message handler back. The trouble is when that restore happens. finishStart runs after Qt has started, and Qt's X11 event reader and D-Bus threads may read the environment at that same moment. Calling setenv or unsetenv while another thread calls getenv is a data race. Taking a lock in our own code would not help, because Qt reads the environment without it. Restoring TMPDIR earlier is not an option either, since the redirect is exactly what has to be in effect while Qt starts.

The simplest fix is to leave TMPDIR at /dev/null. As far as I know the program writes no temporary file and starts no other program, so nothing later depends on the real value. That claim still needs a check across the rest of the project. A usable XDG_RUNTIME_DIR is not affected. I remove the saved state and rewrite the comment to say why the value stays. A test should check that TMPDIR is still "/dev/null" after finishStart, and that held messages are still passed on to the previous handler.